When the guide cannot read programmes, whether for a whole batch of channels or for one channel, the failure is dropped silently and the row just shows no guide. Nothing is logged, so such faults are invisible. Each failure should be logged once as a warning that names what failed and why.

Today the pump in GuideProgrammeFetcher wraps the pageReader().programmes call in a catch-all that does nothing. The rows whose read failed show that they have no guide, and nobody learns why. CataloguePageReader::programmes does the same per channel: it catches CatalogueDatabaseError and moves on. Both are deliberate, because the guide is optional content, so I keep the swallowing. I only add a qCWarning on the lcCatalogue category, which means including Support/Logging.h in both files.

The catch-all cannot give me a message, so in the fetcher I narrow it to std::exception and log the number of epgKeys with error.what(). I still need to check that nothing the read can throw falls outside std::exception. A failed row is not read again, so the warning comes out once and does not need throttling. For the per-channel case the warning names the channel's epgKey. The guide test should expect exactly one warning for news02.uk by using ignoreMessage together with failOnWarning.